When a standard RSA signature is verified without the prehashed flag and with no digest bit set in the hash flags, the expected block carries no SHA-1 DigestInfo, even though the key puts one in front of the data in that case. So valid signatures fail to verify. The expected block should carry the same SHA-1 prefix the key uses.

In X_VerifyStdSign I build the block the signature must carry. When KAVRO_HASH_PREHASHED is clear, I ask X_GetHashHeader_std for a header using the caller's hashFlags as they are, then append the data. The key treats an algorithm byte with no digest bit as SHA-1 (20) and prefixes the SHA-1 DigestInfo. Passing the raw flags with no digest bit probably gives no header or the wrong one, so the expected block disagrees with what the key signs. The minimal fix is at the call site. If any bit in kAnyDigest is set, I pass hashFlags unchanged. Otherwise I pass KAVRO_HASH_SHA1. I could change X_GetHashHeader_std itself to default to SHA-1, but other callers may depend on its present behaviour, and that still needs a look.

The prehashed path stays as it is: no header at all. The tests need a shared DigestInfo helper built from OpenSSL's own encoding. I am moving DigestInfo out of the test file into the shared checks header, which already has Digest, and dropping the test file's own copy of Digest so other tests can use them. One test should verify a signature made with no digest bit set against OpenSSL's SHA-1 DigestInfo. Another should confirm that an explicit digest bit still picks its own header.